Threads waiting on a wait set are still woken while the signalling object's lock is held, so they wake only to block on that lock again. Direct waiters already avoid this. Set waiters should also be woken only after the object's lock is released, without risking a destroyed set.

Today `NotifySetsLocked` runs under the object's `m_mutex` and calls `Notify` on every observing `WaitSet`. `Notify` bumps the generation and calls `notify_all` immediately. The woken set thread then calls `TryTakeFirst`, which probably needs the object's mutex, still held by the signaller. That costs the two extra context switches the header already warns about for direct waiters. I can't simply move `Notify` after the unlock. The object's mutex is what keeps the set registered and alive, so once it is released a `WaitSet` may be destroyed.

My plan is to split `Notify` into two steps. `Mark` bumps the generation and an atomic `m_marking` count while the object's mutex is held. `WakeMarked` notifies and then decrements the count, and it runs from `WakeWaiters` after the unlock. `~WaitSet` unregisters itself and then yields until `m_marking` reaches zero. The release/acquire pair ensures the destructor sees the wake as finished.

`NotifySetsLocked` returns the marked sets in a fixed array of `kMost` entries, probably so that signalling never allocates. Any set beyond that limit falls back to the old immediate `Notify`. `Event::Set`, `Semaphore::Give` and `Semaphore::Reset` must carry the returned sets into `WakeWaiters`. The other signallers, such as thread end, still need a look.

Tests should pin down three things. A thread waiting on a set wakes on `Set`. A set destroyed while signals race with it does not crash or hang. An object in more than `kMost` sets still wakes every one of them.